When the disk fills up in the middle of a recording, the user needs to be told what happened. Today nothing pins down how that case behaves. The wanted outcome has four parts. The recording stops. Exactly one message box appears, and it reads "Unable to Write Video Stream to the output Movie File" followed by the system's own reason, such as "File too large". Closing the writer afterwards adds no second box. The half-written movie stays on disk, appears in the file list, and still plays the frames written before the disk filled.

The sink test file already checks one failure case: a movie folder that cannot be written shows the writer's text, stops, and leaves no files. A write that fails partway through a recording is a different case, and nothing covers it yet. Frames keep arriving from the grabber callback until the stop message is handled, so every append after the first failure can fail again. Without a guard, each of them could open its own box. The close that follows could add another one. The writer side is gaining TakeFailureToReport, which hands true to the first caller only, and Close, which now returns a text only when closing or patching itself fails. This test pins down how those fit together from the sink's point of view.

To get a real OS error without filling a real disk, I use a scoped file-size limit set to the movie's current size once three frames are written. Any further write then fails with the system's "File too large". I feed ten more noise frames. Each feed must still return 0, because the callback must not fail the graph. I then check three things: at least one StopRecordingMessage was posted, exactly one message went out, and its text is the write-failure prefix joined with the strerror text.

The close, made while the limit is still in place, must add no box. The file list must hold exactly the movie path. Probing the movie must decode exactly the 3 frames written before the limit, so the partial file stays readable. The sink file also needs the new include and <filesystem> for std::filesystem::file_size.